When a formula fails to parse, the user only sees an error message, with no hint of where in the formula the parser gave up. The formula box should mark the offending token, or put the caret at the end when the text ended early. That way typos in long formulas are quick to find.

Right now the lexer keeps only the current token's kind, its number and its text. The parser and the function symbols throw a plain EExprEvalError carrying just a message, so nothing downstream can say where the parse stopped. The position has to come from the lexer, because it is the one that knows where each token begins. I'll record the token's start and end byte offsets in the base TExprLexer. In the simple lexer, NextToken will skip the blanks, note the start, scan the token in a separate ScanToken, and then note the end. At the end of the text both offsets land on the text length, so a zero-width span naturally means "ended early".

Throw sites should not have to assemble offsets themselves. So the lexer gets a helper that builds an EParseError at the current token. EParseError derives from EExprEvalError, so existing catches keep working. All the parser's throw sites and the function-argument checks should switch to it. The UI then catches the error, marks the span, and rethrows. Tests should pin the spans: a bad operator in the middle, an early end, leading blanks before an identifier, and a two-character token.